The capacity test for the NVD reader grows each fixture file to 1 GiB and then reads the process-wide byte counter from /proc/self/io to check how much was read. This makes the test hard to run on platforms that lack that file, it writes large sparse files to disk, and anything else in the process that reads bytes can disturb the count. The test should keep checking that loading stops at the sample capacity and that no break slot is written past the end, but without these side measurements.

Today TheCapacityEndsTheLoad writes a file with 76790 or 76799 continuation records, then a gap at 20:40:00, then a continuation. It resizes that file to 1 << 30 bytes with std::filesystem::resize_file and samples rchar from /proc/self/io through the helper bytesReadByThisProcess. It then requires the byte delta to stay under kSampleCapacity * 16 + 4 * 65536. Where /proc/self/io is missing the helper returns 0 and the check is skipped, so on those platforms the assertion tests nothing. Elsewhere it counts every read the process makes, not only the reader's, and the resize puts a gigabyte file on disk for each loop pass. The checks that actually pin the behaviour are the ones on the store: sampleCount equals kSampleCapacity, the measured value at before - 1 matches oxhbFor, the break slots from before up to 76799 hold the expected values, and the averaged array stays untouched, which catches a slot written past the end.

I am deleting the helper, the resize and the byte-count assertion, and trimming the comment so it no longer says a 1 GiB file is read only up to the capacity. The store assertions stay as they are. The file still runs past the capacity boundary, so the overflow into the next array can still be detected. I am not swapping in another I/O meter, because each candidate is specific to a platform or noisy in the same ways. One thing I give up is coverage of early stopping on very long files, and that probably deserves its own deterministic test later.